When the Python catalogue rejects a call, the message uses command-line wording: "unknown option --foo", or a complaint about --supply-voltage. A Python caller never typed either; they passed supply_voltage as a keyword. Errors should name the keyword instead. Also, when advise finds nothing, Python gets an empty list with no explanation, while vantiq-cli says on standard error why nothing fits, for one stage and for stacks. Python callers should be given that same text. Finally, advise rows asked without a sink resistance should carry the same columns the command line now prints.

Today the catalogue builds a vantiq-cli command line from Python's (keyword, value) pairs and reuses the command's parser and request readers. Every fault they report is thrown unchanged as an ArgumentFault. So a Python user sees "--dt" or "--sink-rth" in a message about an argument they spelled dt or sink_rth. The help case is hard-wired as "unknown option --help". Advise returns only rows. When there are none, whatever the command would have printed to standard error is lost. The one-stage path only knows a point list is empty, and StackRows only knows the stack list is empty.

For the wording, I would rather not give every request reader a second, Python-flavoured set of messages. That would double the error text and let the two drift apart. Instead I rewrite the finished message once, at the boundary, in a small AsKeywords helper. A leading "unknown option " becomes "unknown keyword ". Any "--" followed by a lowercase letter starts an option name. The name runs over lowercase letters, digits and hyphens, and its hyphens become underscores. The lowercase check keeps a bare "--" and other dashes as they are, so a negative value such as "-1" in a message is not touched. The prefix check uses rfind at position 0, so only a message that starts with that phrase is reworded. I apply the helper in Parse, in Search, and in Advise after ReadAdviseRequest. The help rejection I simply write as "unknown keyword help".

For the empty result I add a `reason` out-parameter to Advise and thread it into StackRows. The one-stage text today lives inline in RunAdviseCommand: the "No module can carry this load within these limits" line, plus RejectionSummary's counts when there are any. I lift that into NothingFoundText so the command and the catalogue share it, and the CLI then prints that one string. For stacks the command's explanation probably comes from NoStackText in the stack reach code. That would need the stack_reach.h include here, but I still need to confirm that its arguments match what the command passes. I set `reason` only when the list is truly empty, after sorting for stacks. In the why path I return before that check, so `reason` stays untouched and `why` carries the text.

The column set also changes. AdviceColumns now takes whether a sink was given, because the command lists the largest sink resistance each module holds with when the sink is left out. The catalogue must pass request.advice.sink.has_value() the same way the CLI does, or Python rows would lose that column. The CLI's AdviceCsv calls and ExplainAdvice get the same flag.

Edge cases: a message that mentions several options has all of them renamed, since the loop keeps scanning after each name. A value inside a message that happens to begin with "--" and a lowercase letter would be reworded too. I accept that because option names are the only such text the readers emit. A StackRows call that finds stacks leaves `reason` as it was, so the binding can treat an empty `reason` as "there were rows".

Tests should pin down a few things. A bad numeric keyword reports the underscore name. An unknown keyword reports "unknown keyword" with the bare name. Help reads "unknown keyword help". An impossible one-stage request and an impossible stages=2 request return no rows and a `reason` equal to what vantiq-cli writes on standard error. A request with no sink resistance yields rows whose columns end in sink_rth_max, matching the command's header.